The test that checks how each failing helper ending maps to a load error is flaky on machines where page faults are slow. There, the helper that swells its memory runs out of CPU time before it reaches the memory limit, so the load reports slowness instead of out-of-memory. The test should be reliable on such machines, and the reported cause should match what actually happened.

Today the loop in EachWayTheHelperEndsIsWhatTheLoadSays runs every ending under the same limits. Where page faults are slow, filling 256 MiB costs more than the short CPU allowance, so "swell.png" is cut off for CPU before it can fail an allocation. In the reader, `pastDeadline || overCpu` is checked before memory, so the result comes out as tooSlow even when the helper did see an allocation fail.

Giving every case larger limits would slow the whole test, and the other endings, such as the slow ones, need the short CPU time. So before each load I call setPictureReaderLimits: 8 CPU and 10000 for swell, 1 and 3000 for the rest, with 256 MiB of memory for all. That gives swell room to hit the memory limit. In read(), I also check `noticed` before the CPU and deadline test, so an allocation failure the helper saw is reported as outOfMemory even if CPU time also ran out. I still need to confirm that the limits set in the loop do not carry over into later tests, and that swell still fails with the out-of-memory error.